Today a quit signal is handled once, and a second signal of the same kind ends the program the default way. A double Ctrl-C, or a supervisor that repeats its signal, therefore cuts the settings save short. A quick repeat should be ignored, with a note on stderr, so the save finishes. A signal that comes much later should still end a quit that hangs.

At present the signal handler writes one byte to the socket, and the notifier turns that byte into a quit from the event loop. The handler acts only once, so the next signal of the same kind takes the default action. That fallback exists for a quit that hangs, but it also fires when the second signal is simply a double key press arriving while the save is running. The program then dies in the middle of writing settings.cfg. Rather than dropping the fallback, I want to tell the two cases apart by time. The handler records when the first signal came, using CLOCK_MONOTONIC. A signal within 5 s of that first one is ignored, and the handler writes a line on stderr saying so. A signal that comes later restores SIG_DFL and re-raises itself. Only async-signal-safe calls may run in the handler. The timestamp lives in a lock-free atomic, and I block the quit signals while the handler runs and reset the stamp when the object is constructed.

The header comment has to describe this new rule. A test should raise SIGINT twice, 2 ms apart, both at idle and while a connect's re-apply holds the loop. It should check that the exit status is 0, that the saved preset is in the file, and that exactly the one "ignored" line appears on stderr.